On pages set in a fixed-pitch face whose zero carries a dot or slash inside, the recognisers sometimes read that zero as a 6, an 8, a 9 or an at sign. This happens most often on renders without antialiasing, and it affects the English model as well as the Japanese one. Order numbers, amounts and dates then come out wrong, for example "PO-2026-0719" or "¥144,000". I want such marked zeros beside digits read back as 0, while genuine 6s, 8s and 9s, and at signs inside addresses, stay as they are.

The standard pass already has a run of ink-based corrections, such as readFigureMarks and readSlashes. Each one walks the horizontal lines, looks at the inked symbols and rewrites a symbol when the page ink contradicts the models. Nothing in that run questions a 6, 8, 9 or @ that sits among digits, so a dotted or slashed zero misread as one of these survives into the text. The models seem to confuse the inner mark with a bowl or a crossbar. With hard black-and-white edges the inner mark looks heavier, which probably makes the confusion worse.

I'll add another pass of the same shape, readMarkedZeros, and run it right after readSlashes. It only considers a suspect symbol that has a digit on one side. An @ with a letter on either side is part of an address and is left alone. I can't trust the symbol box alone, because the model's boxes sit slightly off the ink. So I pick the ink piece that overlaps the box the most. It must cover at least half of the narrower of the piece and the box. It must be at least six tenths of the text height tall and no taller than the line. It must also overlap the box vertically. Pieces smaller than 9 by 5 pixels are too small to judge. An @ is roughly as wide as it is tall, so a glyph whose width exceeds three quarters of its height stays an @.

The deciding test is a scan of the glyph's middle third, counting ink runs on each row. A marked zero shows exactly three runs: the two sides of the ring and the mark between them. An 8 crosses its middle once or twice, a 6 or a 9 twice, and an @ four times. I need at least two rows with three runs, making up at least a third of the scanned rows, and no row with more than three. A slash may touch a side on some rows, so I can't demand three runs on every row.

Run counts alone could be fooled by a speck inside a bowl, or by a 6 or 9 whose open side crosses the band. So I also require the ring to be closed on both sides across the whole band: every row must have ink within a quarter of the width from each edge. When a symbol passes, I call replaceSymbol with "0". I call assemble once per line that changed, so its text is rebuilt from the symbols.

Besides the function, the declaration in the header needs a comment explaining the rule, and the pass needs to be called in the pipeline order. The test should render digits in DejaVu Sans Mono next to CJK text and threshold the image to pure black and white. It then checks that "-2026-0719数量30", "¥144,000", "2027/01/15", "¥3,050", "¥689" and "¥980" all appear. That pins both sides: the zeros come back, and real 6, 8 and 9 stay.